SettingsOwner reports failure from save, saveAwardPaths and setAwardPath as an optional string, where an empty optional means success. That reads backwards at call sites and differs from the rest of the code, which is moving to one result type. These calls should report success or failure the same way the rest of the program does, keeping the failure messages unchanged.

Today save, saveAwardPaths, setAwardPath and the private write all return std::optional<QString>. A value means a problem, and nullopt means it went through. Callers such as SoundSetupScreen::takePath have to write "if (!problem) return true", which reads the wrong way round. SettingsFile::write and its value check, valueProblem, are being moved to Result<void> in the same pass, so SettingsOwner can simply pass those results up instead of converting them. I'm changing all four signatures to Result<void>, returning {} on success and passing a failed Result on unchanged. setAwardPath will call SettingsFile::checkValue instead of valueProblem. The comment on setAwardPath no longer needs to say the problem is returned, since a failed Result carries it. The <optional> include can go, assuming nothing else in this header uses it. Result probably reaches the header through the settings file header, which now includes result.h, but that is worth a look.

The behaviour must stay as it is. A refused path leaves the current settings untouched, and a failed write changes neither the values nor the old file. Callers in the sound setup screen switch to testing the Result and reading error(). A test should check that setAwardPath with a line break fails with "contains a line break" and changes no path, and that a successful save returns a truthy Result.